The mpv-backed player misleads its users in several ways. Right after opening a new source, or after stopping, a picture of the previous source can still appear. When an open fails, the reason is a generic engine error that reads the same for an HTTP 404 and a refused connection. HTTP addresses are slow to fail. A loaded source that reaches its end or breaks while reading is not reported as ended. Opened notice depends on a fixed delay.

The wanted behaviour: only the new source's pictures are shown, and failures carry the engine's own words. Opened, failed and ended are each reported once, for the current source only, and promptly.

Today the player tracks replaced files with a single counter, FPendingLoads. Each OpenAt raises it, each start-file event lowers it, and a file-loaded event is ignored while the counter is above zero. That is fragile because it assumes one start per loadfile and says nothing about which playlist entry an event belongs to. A stop does not touch it at all. fileOpened comes either from a 500 ms single-shot timer or from a queued call on a duration change, so a live source with no duration simply waits out the timer. An end-file error only reaches openFailed with mpv_error_string, which is the same text for very different causes. Nothing in this file ever emits streamEnded, although the interface now promises it for a loaded source that reaches its end or fails.

I want to key everything on identity rather than counting. loadfile's async reply carries playlist_entry_id, so I tag the loadfile command with a per-open serial packed above a small kind code. From the reply I remember the entry, and I treat start, load, end and property events of other entries as history. Stop and OpenAt both bump the serial and reset the entry to -1, so late replies and events are dropped. Property values read before the current entry started are also ignored. The one exception is pause, which belongs to the engine rather than the source. For the opened notice, I request duration asynchronously right after the load. Its reply follows in the event queue, so fileOpened fires without a timer, and with a duration of 0 for a live source. If the load reply arrives after file-loaded, I take the load up there as well.

For failure text I subscribe to log messages at warn level and keep the most telling recent line. FFmpeg's protocol layer ranks highest. mpv's stream, demuxer and lavf lines rank lower and count only at error level, so routine demuxer warnings at chunk joints don't override the real cause. A line older than the max age no longer counts. mpv hands out log lines after the event they explain, so I can't emit inside HandleEvent. I record a pending report with its fallback text and serial, and tell it once the drain is done, and only if the serial still matches. The engine line is cleared on each open and at the current entry's start, so a previous source's teardown isn't quoted. I also turn off load-scripts and ytdl, because the URL hook runs an external downloader on every http address before the engine reports 404 or a refused connection.

The stale picture needs work in the render thread. The engine may finish an old frame or redraw its held picture after an open. So I close a gate on open or stop, which also drops any pending frame, and arm it when the current entry starts. From then on, the first render that started later and has MPV_RENDER_FRAME_INFO_PRESENT without REDRAW opens the gate. Render starts are numbered for this. If the drain arms the gate too late, playback-restart opens it with the newest new frame kept back as a candidate.

End of file with reason EOF or ERROR on the current entry clears the loaded state and stops the meter. For a loaded source it reports the stream as ended; otherwise it becomes a failed open. eof-reached triggers streamEnded once while loaded, and resets that guard when it clears. The header needs the new members, and the bench's first-frame mode now opens at its start position in one step.

A test should pin down several things. No frame of source A is shown after opening B. openFailed carries the protocol's message for a 404. fileOpened arrives for a live source. streamEnded comes once and never after Stop or a new open.